The main window keeps its knowledge of the settings in several hand-written places that must agree but are kept in step by hand. Button-to-value lists are repeated for connecting, reading and resetting. Each graphic mode and "Same Col Banks" has its own enable/disable code, which repeats rules the conversion side also decides. "Defaults" sets every control one by one. Adding or changing a setting means editing all of these, and they already disagree in places. I want one description of the settings to drive all of it, with the visible behaviour kept, including the reset quirks.

Today the handler code builds local pair arrays of radio button and value for palettes and flicker levels, and wires mix and mode buttons one at a time. GatherSettings reads each group with its own chain of isChecked tests, and ResetDefaults sets about thirty controls by hand. Enabled states come from three mode handlers, HiresStandardOrFliSelected, HiresInterlacedSelected and HiresFliInterlaceSelected, plus SameColBanksClicked. Each of the three mode handlers switches sameBanks, fourColours, the alternate boxes, the flicker levels and the two preview buttons on and off. These paths already disagree. Selecting "Hires FLI Interlace" enables "Four Colours" whatever "Same Col Banks" says, but ticking "Same Col Banks" in that mode disables it.

The cause is that nothing ties a control to its setting or to the rule that enables it. So I describe the controls once, as member-pointer tables (PaletteChoices, MixChoices, ModeChoices, FlickerChoices, AdjustmentSpecs and the switch and spinner tables) in a shared header. I loop over those tables when connecting. Reading and writing the controls move to their own file: GatherSettings and the Selected* helpers use SelectedValue, and a new ShowSettings writes a whole Settings back. For enabled states I could fold the three mode handlers into one table keyed by mode. But the conversion plan already decides which options apply, so ApplyEnabledControls asks PlanConversion(GatherSettings()).controls and copies each flag onto its controls. Then the window cannot drift from the core.

The three mode handlers become one ModeSelected. It applies the enabled states, rebuilds and draws the mix palette, and for interlaced modes (IsInterlaced) also takes out the selected flicker level and draws again, as both interlaced handlers did before. SameColBanksClicked keeps its palette behaviour. In "Hires Interlaced", or with the box ticked, it shows the whole table; otherwise it rebuilds with the selected level reduced. ColourTrackBarChanged loops over the adjustment specs that are colour offsets. Brightness and contrast keep their one-to-one field mirror. The text-to-number step now goes through ParseWholeNumber instead of WholeNumberOf.

ResetDefaults becomes a default Settings with alternateX8 copied from the box, handed to ShowSettings. Then it clears the error label, copies the palette even when "Pepto" was already selected, and shows the "Light" reduction while "Medium" is selected, as before. I comment these quirks rather than silently change them. ShowSettings changes controls so that their handlers run as a click would, so ordering matters: the palette selects "RGB Mix", so the mix must be shown after the palette. An adjustment field can hold non-numeric text while its track bar already sits at the target value, so writing the field is what fixes both. Whether a default Settings holds the same values the old reset wrote (strength 45, value amp 2, "Custom" dithering, "Medium" flicker, "Four Colours" and "Alternate Y" on) still needs a look.

Elsewhere, the window construction code builds its groups and spinner rows from the same tables, and the header needs the new member functions declared. The tests should stop hard-coding their own option struct and read the shown states into an EnabledControls.

The tests should pin several things. For every mode, with "Same Col Banks" both on and off, reached both by selecting the mode and by clicking the box, the shown enabled states must equal what the plan returns. That settles the "Four Colours" mismatch one way. "Extra Brute Force" stays enabled. After ShowSettings, GatherSettings should return the same settings. Reset should yield the defaults except "Alternate X8", and still show the "Light" table.